The tqcam tests start the simulator and the tool through a private process helper and wait by polling output files: up to 200 checks, 50 ms apart. On a slow or busy machine that fixed budget can run out before the simulator says "published" or before watch prints a line, so the tests fail for reasons unrelated to tqcam. The tests should instead wait on the output itself, however long it takes. They should also use the same child-process support the other tests use, keeping every current check on exit status, standard error and output files.

Today the suite starts the simulator with Start, passing two file paths for its output. It then rereads sim.out every 50 ms, up to 200 times, until "published" appears. The watch test does the same with its own waitFor lambda over watch.out. Tqcam and Sim go through RunProgram with a scratch directory as the working directory, and teardown uses kill and Wait on a raw pid. All of this comes from the local processes.h. So any step that takes longer than the polling budget counts as a failure, even when nothing is wrong.

The fix is to read the child's standard output through a pipe and block on each line. I plan to switch to the shared ChildProcess from driver/support/child_process.h, which offers ReadLine, ReadLinesUntil, CloseInput, Signal and Wait. I pass bus_ as its second argument, which probably ties the child to the test bus. The simulator check becomes a single ReadLine that must contain "published". In the watch test, waitFor keeps appending lines to a `seen` string until the text shows up. That string also becomes the failure message, so a failure still shows what watch printed. If ReadLine returns an empty string, I treat it as end of output and return false rather than looping forever. The catch is that a real blank line from watch would also stop the wait. watch does not seem to print one, but that is worth a look.

The tests still need standard error: each one checks it has exactly one line, and the messages use it. The child's pipe seems to carry only standard output, so I start tqcam through /bin/sh with `exec "$@" 2>` pointing at an err file in dir_, and Errors reads that file back. The exec matters. Without it, Signal(SIGINT) would reach the shell instead of tqcam, and the interrupt case that expects 130 would measure the wrong process. Because the redirection truncates, each run's err file holds only that run's output. The path sits inside single quotes, so dir_ must not contain a quote. It is the suite's own temporary directory, so that holds.

For one-shot runs, Tqcam closes input, waits for exit, then drains the pipe with ReadLinesUntil(""). Waiting before reading only works because each command prints a few lines that fit in the pipe buffer. I say so in a comment, since a chatty command would block here. RunResult is no longer supplied by the old header, so I define a small one next to the fixture, with status -1 meaning the process ended on a signal. Sim becomes a ChildProcess that closes input and asserts exit 0.

Several other things change with it. sim_ becomes a unique_ptr, and teardown signals it, waits and resets it before removing the directory. The scratch directory has no remaining use, so it goes from SetUp, from the bad-input test and from the members. Tqcam, Sim, Start and Errors become static, since none of them touch per-test state. The build probably needs to link the support library in place of the old helper, and processes.h may then be unused.

The existing tests are the specification, and their assertions should stay as they are. That means exit 1 on unplug and 130 on Ctrl-C with a single stderr line and no output file, watch reporting present, disconnected and connected in order and exiting 0 on SIGINT, and the capture checks. The real test of the change is that they pass with no time limit on the waits.